The checker's PNG writing lives in the checker: choosing the format to store a changed image in, encoding it, and encoding the picture's RGB canvas. Other tools that need to write a changed image back in its file's own kind of PNG cannot reuse that code. It should be general PNG support, next to the decoder. The checker's run has also become hard to follow. Helpers take up to eight loose arguments, and the repaired sheet's report and cell tables are juggled separately. Sprite repair should work from the check's findings, as tile repair does. What users see must stay the same.

Today RunCheck loads the sheet and then checks it through a local CheckSheet that fills a Report and, for tiles with a picture requested, a CellTables. It then calls WriteRepairedSheet with the request, image, load status, format, world, notes stream, repaired image and report. After that it builds a second Report and tables for the repaired sheet and picks which set to hand to WritePicture. Finally it writes the JSON or console report in one of two places: once inside the load-failure branch, and once at the end. Encoding goes through RepairedFormat, EncodeSheetPng and EncodeCanvasPng from the check's png_writer and sheet_format headers.

The encoder and the format choice are not about sheets at all. They take an image, a PngFormat and whether transparency must be kept. So I will move them into common beside the decoder, as png_encoder and png_format. RepairedFormat becomes FormatToStore, EncodeSheetPng becomes EncodePng, and the canvas encoder becomes EncodeRgbPng over raw pixels, width and height, so that common does not depend on the checker's Canvas. The chunk setup gains a Set that hands PLTE and tRNS to libpng, with a key written only when there is no palette alpha. EncodeRgbPng steps through rows at width times three bytes from Row(0). I still need to confirm that Canvas keeps its rows contiguous with no padding, or the picture will shear. The existing format test moves with the code into namespace common, with the test layout's key fields renamed to match.

For the run itself I would rather not thread more arguments through. I will gather what every step reads into one struct held by RunCheck: the request, world, report stream, notes stream, load status, format and the checked sheet. A CheckedSheet bundles image, report and tables, so the original and the repaired sheet have the same shape. WritePicture then just takes whichever was shown. The report writing becomes one WriteReport that always flushes, used both on load failure and at the end. Loading becomes LoadSheet. CheckSheet leaves the anonymous namespace and takes a CheckedSheet, probably declared in checked_sheet.h so DrawPicture's new overload and tests can share it. Passing the report instead of request.options to RepairSprites lets the repair follow the check's findings, as RepairTiles already does. RepairAndWrite returns a plain error number, which keeps the notes and the status mapping in WriteRepairedSheet.

Several things must keep their current behaviour. The order stays the same: the target check comes before loading, the same-file and damaged-data refusals come before any repair, and the "not written" lines go to notes. Notes are still err for JSON and out otherwise, and out is err when the fix or the picture goes to standard output. The repaired sheet is checked, and its warnings taken into the original report, only after it was actually written. Before, this was gated on repairedSheet being set, which only happens on success, so moving the check into WriteRepairedSheet after the write keeps that. The read-back decode still happens only when the palette alpha or the key decides a pixel's alpha. The damaged-data finding is now added before the load-failure test, but a failed load is never kDamagedData, so nothing changes there. The one small difference is that the failure report is now flushed.

The exit status logic stays as it was: with fix, the repair status wins over the picture status; otherwise sheet errors give kSheetErrors, else the picture status. The struct is built with aggregate initialisation, so the field order in the braces must match the declaration.

Elsewhere, the picture test must encode through EncodeRgbPng. Its sprite case must now check the sheet before calling RepairSprites, since the repair needs a report. The format test should still pin that every colour reads back as stored across palette, grey-with-key and RGB-with-key cases. For the run, the tests should pin the load-failure output and status, the picture drawn from the repaired sheet when one was written, and the unchanged exit statuses.